Showing a pass or archive journal as an aligned table first gathers every passage in memory, because the table is aligned on its widest cell. A journal that covers years can be very large, so the reader's memory grows with the file. CSV output already streams line by line. The table should work the same way, with bounded memory and unchanged output. Each fault in the file should still be reported once. A journal that the service appends to while it is being shown must not produce a wrong row count or stop the output.

Today `Listing` handles both outputs. For CSV, `begin` writes the header and `add` writes each line at once. For a table, `add` pushes every row into `rows`. `end` then calls `write_table` on the whole vector and prints the count from `rows.size()`. `show_passages` feeds `Listing` from `read_journal` handlers, so a table holds every passage of the journal at once. The cause is simply that the column widths must be known before the first line goes out.

Two ways suggest themselves. I could cap the gathered rows and fall back to unaligned output. Or I could read the journal twice: once to measure widths and count rows, and once to write. The file is on disk, so rereading costs I/O but not memory, and the output stays exactly as aligned as before. I'll take the two-pass route. The table code splits to match. A `Table` starts from the header widths, `measure_row` widens it per escaped row, and `write_table_header` and `write_table_row` write against the measured widths.

To make `Listing` agnostic of where rows come from, it will take a function that hands each row to a taker and returns a READ_ status. `write_list` wraps its in-memory vector the same way, so it simply iterates twice. `show_passages` wraps `read_journal` and seeks back to the start before any reading after the first. If `fseek` fails, that reading counts as READ_FAILED. That matters if a caller ever passes a non-seekable stream, which still needs a look. The occupancy journal stays gathered, since it holds one record per car and its views count across it.

Faults are a subtle point. Reading twice would report every fault twice, so the first reading notes faults into the caller's `JournalFaults` and later readings go into a throwaway one. Growth between passes is another. The service may append while we show, so the second pass writes at most `count` rows, the number measured. The taker returns false right after the count-th row. That yields READ_STOPPED, which I must treat as success when no write error is recorded, not as a failure the way the old code did. A row that arrives wider than measured must not underflow the padding, so `write_row` clamps padding to zero and only the alignment suffers. The footer prints the measured count.

Error mapping goes through one place. A failed write records errno (or EIO) in `error` and stops the reading. A READ_FAILED sets `error` from errno and gives SHOW_READ_FAILED. Otherwise a recorded error means SHOW_WRITE_FAILED, and no error means SHOW_DONE. If the first pass fails, nothing at all is written. The faults type moves from a bare vector to `JournalFaults` throughout the signatures here, in step with the reader, which now skips unsound records instead of stopping.

Tests should pin down several things:
- Table output of a passage journal matches the previous aligned output, footer included, with singular "passage" for one row.
- CSV output is unchanged.
- A file with a fault reports it exactly once in table mode.
- Rows appended between the passes are left out and the count stays the measured one.
- A wider late cell does not crash.
- A write failure partway through yields SHOW_WRITE_FAILED with its errno.
- An unseekable or failing file yields SHOW_READ_FAILED.